The fuzz harness's output checks reject valid output from the element's new gap filling. When audio overlaps what has already gone out, the element now drops the overlapping leading samples. That moves the buffer's offset forward, so the checker can no longer tell which upstream buffer it is looking at. Video gap frames now start where the last real frame ended, follow the distortion, and may be cut short by a catch-up that ends on a real frame. Their length is therefore no longer one slot. The checks should accept this output and still catch real corruption.

At present `check_real` takes `GST_BUFFER_OFFSET` as the index of the upstream buffer and compares the PTS against `upstream_pts_[id]`. An id past `kMaxBuffers` or a differing PTS is treated as a buffer outside the segment. When the element trims the front of an overlapping audio buffer, the offset grows by the number of trimmed samples, so the index points at the wrong buffer. Every sent buffer carries its own fill byte, though, and that survives trimming. For audio with a non-empty map, I scan ids from zero until `fill_byte(id)` matches the first data byte. I then require that a match exists and that the original offset is at least that id, because trimming only moves the offset forward. If there is no match, the upstream data was altered. Empty buffers have no byte to read, so they keep the offset lookup. A trimmed buffer's PTS probably differs from the upstream one, so it likely falls into the existing "no running time" path. That seems acceptable, but it needs a look. It also needs checking that fill bytes are distinct across `kMaxBuffers`, or the first match may name the wrong buffer.

For video gaps, the check required exactly one slot of the caps rate (25/1 when there is none), allowing rounding either way. With `MAX_DISTORTION` at 2.0 a slot can stretch to double. A run of gaps that starts at the end of the last real frame, or a catch-up bounded by the next real frame, can also be shorter than a slot. So I accept any positive duration up to twice the rounded-up slot plus one nanosecond for scaling. A zero-length gap still fails, and so does anything longer than a stretched slot.

Tests should cover three things: trimmed audio is matched to its source, a wrong fill byte is reported, and gap frames of zero length or longer than the stretched slot are caught.